The list view wrapper only handles one selected row. The History page now needs to let people pick several members with Ctrl and Shift clicks, for example to compare two members day by day. It also needs to know which row was clicked last. The screenshot tool needs to select two rows from code.

At present TListView offers Selected, SetSelected and SelectedItem, all built around a single row. SetSelected uses setCurrentIndex with ClearAndSelect | Rows. Once the History page switches its list to ExtendedSelection, a single row no longer describes the state. Callers need the full set of selected rows, sorted into list order, because selectedRows() follows selection order. They also need the current row on its own, which is -1 when the current index is invalid. I'm adding read accessors for both. I'm also adding a setter that builds a QItemSelection and applies it in one ClearAndSelect | Rows call, rather than looping over SetSelected, because that loop would clear the selection each time.

For the setter, rows outside 0..Count()-1 are skipped quietly. The current index is set with NoUpdate, so it can point at an unselected row without changing the selection. A test should pin down the sorted order, that out-of-range rows are dropped, and that the current row is kept even when it is not selected.